The simulator's control port can report a module's flash and pages written, but not whether the module's data port has a client connected right now. Tests need this so they can wait until avrdude holds the data port before they reset the board. That is how a real upload into a board that is printing goes.

ControlServer::answer splits the trimmed line into two words and parses the second as a module index, rejecting it when it is out of range. It then handles "flash" and "pages", and any other first word gets an "unknown command" error line. The avrdude helper on the test side is gaining an order in which avrdude starts first and the reset comes after. Before sending AT+MCUUPDATE it has to wait until the simulator sees avrdude connected. Polling the data port itself would compete with avrdude for the port, since the module serves one client at a time. So a control query is the non-intrusive way to do it.

I am adding a "client" command that answers "1\n" or "0\n" from module->hasDataClient(). The module probably already tracks its current client, but that method still needs a look. I am updating the usage error text so it lists all three commands. Bad or out-of-range indices go through the existing checks. The SimProcess helper compares the reply header to "1", so any failure reads as false.

A test should check that the answer is 0 before a connection, 1 while a client holds the port, and 0 again after it leaves.